The golden digest test cannot pass on 64-bit ARM. When arithmetic makes a NaN out of ordinary numbers (0 * inf, inf - inf, 0 / 0, the square root of a negative number), the processor gives its own default NaN. On x86 that NaN has its sign bit set. On ARM the sign bit is clear. Every digest that contains such a NaN therefore differs between the two machines, even though the library behaves correctly on both. We need a second recorded digest that ignores that one sign bit, so that ARM can be checked against a record. x86 must still be held to the exact record as well.

Today each output is hashed once. Where an element's inputs meet (several NaNs, or a NaN beside a zero or infinity), canonical_of replaces the NaN with one quiet NaN, as permitted by the flags from free_of. Every other NaN is hashed bit for bit. That covers NaNs that pass through from inputs. It does not cover NaNs that the arithmetic creates from numbers alone. Those are the processor's default NaN, and their sign differs between x86 and ARM. So the single digest is tied to x86.

I want a second, portable digest computed in the same pass. It is the exact bytes after canonicalisation, with the sign cleared on every NaN the arithmetic made. Which scalars count as "made"? The ones whose element's inputs hold no NaN at all, meaning Meet::nans is zero. Elements with NaN inputs keep their full bits, because the input NaN's sign should carry through identically everywhere. I clear the sign rather than canonicalise the whole NaN. The payload of a default NaN is the same quiet pattern on both processors, so the sign is the only difference. Keeping the rest keeps the portable record as strict as possible. Clearing rather than setting the sign also matches what an absolute value would do later, so a made NaN that has passed through fabs hashes the same either way.

The mask logic already lives in free_of: use the per-element Meet when the output divides evenly into elements, otherwise the whole-call Meet for a reduction's cell. I don't want to copy that loop. Instead I'll make it generic over a predicate, scalars_where, taking a function pointer as a template argument. free_of then uses met() and made_of uses nans == 0. Likewise canonical_of and the new sign clearing share one loop that walks the floating-point scalars and calls a replacement on flagged NaNs. The canonical replacement is quiet_NaN and the portable one is fabs. Integer element types fall through the if constexpr and are untouched, as before.

Order matters in Shape's hash path. Canonicalise first and feed the exact hash. Only then clear signs and feed the portable hash, and only when the sink carries a portable hasher. The clearing runs only when `any` is set, just like canonicalisation. I'll read that condition again before settling on it, to be sure that when `any` is false the output can hold no made NaN that would need its sign cleared. The clearing mutates p0 after the exact hash has read it. I'll check that nothing later in that block relies on p0 keeping its original sign, such as the comparisons with other builds.

Other pieces have to change with this. The Array gets unsigned_nans and made pointers, set in Call next to the existing ones. Sink gets a portable pointer, placed last so existing aggregate initialisers still work. The Row::digest signature gains an optional out-string. The Traced rows hash a textual trace with no NaN bits, so their portable digest is simply the exact one. The digest test needs the portable record file, a way to tell whether this machine makes x86's NaNs, and `make digests` writing both records. The generic ISA must now also produce the processor's own default NaN for sqrt of a negative number, instead of hard-coding x86's, and the SIMD test's expectation follows.

A test should pin down three things. On x86 both digests match their records. On ARM the portable digest matches while the exact one is skipped. A function whose inputs carry a signed NaN keeps that sign in the portable digest, and only made NaNs lose theirs.